When a batch child is ended on request through the wait poll, only the child itself is killed. Any program it started, such as the nested child Supconrobs runs, keeps going and can write orva.rst into a later run. Ending the child should end everything it started.

Today spawnBatchChild hands the child to waitPolling. When the poll returns true, waitPolling does kill(pid, SIGKILL), reaps the child and returns CHILD_ENDED_ON_REQUEST. A grandchild that the procedure started survives, because nothing signals it. I want the child spawned as the leader of its own process group, so that its descendants join that group by default, and then I kill the whole group with kill(-pid, SIGKILL). Hunting down descendants one by one would be racy and awkward by comparison. I use posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, passed through a new defaulted ownGroup argument on spawn. Only children that can be ended on request get their own group, meaning those with a waitPoll set. A debug-mode child that shares the terminal has to stay in the foreground group, or it loses terminal input.

The test mimics Supconrobs. It fakes a child that backgrounds a subshell, which touches a "started" marker, sleeps 0.5, and then touches "late", while the parent waits. The poll returns true once "started" exists, and runChild should return RESULT_CANCELLED. After clearing the poll and sleeping one second, "late" must not exist, which shows the nested child was killed too.